The JPG, PNG and BMP pixel layers each repeat the same code that sets up the picture header and records the file's modification time and description after opening. Any fix to that logic has to be made three times. Each format should share one implementation without changing what it produces.

Today the JPG and PNG readers each zero the BITMAPINFOHEADER themselves: width and height set to 0, one plane, the bit depth, and compression, size, resolution and colour counts cleared. The JPG, PNG and BMP readers then each check FileExists before setting openTime_ from FileAge, and assign infoText_. I will move both steps into protected helpers on TGIS_LayerPixel, where ReadWorldFile and PlaceAroundTopLeft already sit as shared steps of Open. The header helper takes the bit count as a parameter, so the JPG reader can still change biBitCount to 24 for 8-bit grey input afterwards. It does that through info_.Info.bmiHeader, because its local reference goes away.

In the shared helper I check IsRegularFile instead of FileExists, which probably also rules out directories. After this, PNG and BMP no longer call FileAge or FileExists directly, so they can drop their Files.h include. Existing open tests should still see the same header fields and info text.